When a file is recovered with the "keep" read-error mode and a sector in it does not read, the whole piece holding that bad sector is dropped. A small file such as a photo fits in one piece, so a bad sector in its middle loses every sector before it too. "Keep" should save everything that reads up to the first bad sector.

Separately, "ignore" can leave a file that is nothing but zeros. When no sector of a file reads at all, nothing has been recovered, and such a file should be left out rather than kept.

Today RereadInPieces reads a failed range again in pieces of REREAD_PIECE_SECTORS, then a failed piece sector by sector. It reports only how many sectors stayed unreadable, whether anything read, and whether the device went away. That serves "ignore", which zero-fills the unreadable sectors. For "keep", CopyFileRuns just breaks on the failed piece and writes nothing from it. I'll give RereadOutcome a leadingRead count: the sectors read from first onward before the first failure. I'll also add an optional untilUnreadable argument that stops at the first bad sector, because the sectors after it are not wanted and each bad sector can cost the device's full retry time. The default stays false, so the "ignore" caller keeps its behaviour.

Edge cases: the device can go away during the re-read, which must still end the job. The last partial sector must be capped by the file size. Under "keep", a bad first sector writes nothing. Under "ignore", a file where nothing reads should fail and be truncated to nothing. Tests should cover a small file with the bad sector first, in the middle, last, or covering the whole file, under each mode. The existing "keep" size expectations grow by the sectors read before the bad one.